Binding kind 15 (a combo whose item data points to a record) takes any non-zero item data as an address and reads a 32-bit key from it. When a combo's item data is a plain number, or the record behind it is gone, that read goes to arbitrary memory. The key should only be taken from a record that the combo itself handed out. Data from any other control should count as "no value", so the existing fallbacks apply. The binding kinds should also stop travelling as bare integers through the engine, so a wrong kind number is caught at compile time.

Today `ItemValue` reads the item data through `ReadItemData`. For every kind except `ComboDataRef` it returns that data cast to `int32_t`. For `ComboDataRef` the only guard is `*data == 0`. Any other value is cast to a pointer and passed to `Load<int32_t>`. Nothing checks that the value was ever an address. A combo filled with small integers, or one whose records have been freed, makes the engine read memory it has no claim on. The read can happen whenever `ReadData` or `WriteDataSearch` runs for a kind 15 binding.

Only the control that stored the record can say whether a given data value names one. So I want the combo to answer the question itself. I will add an owner interface in a new item-records header, with a `RecordKey(data)` that returns an optional key. `ItemValue` will `dynamic_cast` the combo to that interface and ask it. A combo that is not an owner yields `std::nullopt`, and so does an owner that does not recognise the value. I prefer this to tightening the zero check or keeping some global list of addresses. The zero check cannot tell an integer from a pointer, and a global list would have to track lifetimes the engine does not know about.

The existing fallbacks already cope with "no value". `ReadData` stores the selected index through `value_or(selected)`. `WriteDataSearch` stores `first.value_or(0)` after selecting index 0. So a foreign combo now behaves like one with unreadable data. A null combo still goes through `ReadItemData` first, and even if that returned data, a `dynamic_cast` of a null pointer gives null. The record types themselves need a look, to make sure every combo that hands out records implements the interface. Otherwise existing kind 15 dialogs will silently fall back to indices.

While I am here, the kinds move to the scoped `DDX_Kind`. That means qualifying every `case` and comparison in this file and in the robot's binding and registration code. `StepsOf` has to cast to a number for its 1 to 32 bounds check. `IsEditLike` and `IsWideText` can use `using enum DDX_Kind` so their range comparisons stay readable.

The `Action` enum and the big switch in `HandleCommand` also go. Each notification column in `kKindSteps` will hold a function pointer returning bool, meaning "it ran". `HandleCommand` then calls `TakeOf` and fires `NotifyChange` when the result is true and `m_bNotify` is set. This keeps each kind's reactions next to its read and write steps. The existing rules move over unchanged. The item text is taken only when its length is below `m_nA`, counted in ANSI bytes unless the kind is wide. A number text of 100 characters or more is refused. A radio click stores `m_nA` only when the button is checked. A plain read or validated read always reports that it ran. The `StepArgs` item stays a copy, because a step may re-enter the engine.

Tests should cover several cases:
- A kind 15 combo that is not an owner, with integer item data: reading stores the selected index and touches no memory.
- An owner combo: the key comes back for data it handed out, and the fallback applies for other data.
- The text take: an item text of exactly `m_nA` length is not taken and fires no hook.
- The number takes: a 100-character number text is refused, while a 99-character one parses.
- An unchecked radio click: it does not notify.
- The notification mapping: codes outside the five taken ones map to nullptr, and out-of-range kinds give no steps.